The semantic-version ordering code tests three-way comparison results by writing `c != 0` against literal zero. Our linters and some compilers flag this form, and it is the style the rest of the codebase is moving away from. Make those checks read cleanly and stay warning-free, with ordering behaviour unchanged.

In operator<=> for SemanticVersion, I first compare the (major, minor, patch) tuples with <=>. Later, for numeric pre-release identifiers, I compare their lengths with x.size() <=> y.size(). In both places I return early when the std::strong_ordering result is not equal, and I test that by writing c != 0. Comparing an ordering object against a literal 0 works, but tidy checks tend to flag it, so I want to use std::is_neq(c) instead. It means the same thing and says so directly. The x.compare(y) check right after it is different: that c is a plain int, so `!= 0` is correct there and stays.

This belongs to a broader lint cleanup in which other files get similar treatment. I can't see any edge case where behaviour changes, since is_neq is exactly `c != 0` for an ordering. Existing ordering tests are what pin this down: differing core versions, numeric identifiers of different lengths, and the empty pre-release case should all still sort the same way.